The C++ sources are laid out inconsistently. Some statements run past a sensible line width: the long family-name expression, the children-age ternary, the skills loop, the WriteBytes path in the tests, and the long EXPECT lines. Single-statement loops and if/else chains are crammed onto one line, tables are not column-aligned, and access specifiers are indented differently from one class to the next. This makes the files harder to read and makes diffs noisy, because each editor reflows code its own way. The sample generator, the tests and the tool's main should all follow one consistent format. Behaviour must not change at all.

The sample generator builds random neighbourhoods from two name tables. It has a personality helper that multiplies each point by 100, and a RandomHood function that fills families and residents. None of it is wrong. The problem is layout. The name arrays are packed unevenly across lines. The loop over points puts its body on the loop line. The family-name assignment and the age ternary run just past 100 columns. The skills loop does the same. The other files have the same habits: one-line if/else ladders in main, a WriteBytes call left on one long line, `protected:` at column zero, and stream messages tacked onto the end of overlong EXPECT_EQ lines.

The cause is that no formatter is enforced, so each piece of code reflects whoever wrote it last. Fixing the lines by hand would drift again soon. I want the output of a single clang-format-style pass applied to every file. It should wrap at about 100 columns and always put a loop body or an if/else branch on its own line. It should align initializer tables into columns, break ternaries before `?` and `:`, and indent access specifiers by two spaces. This probably also calls for a project-level format config checked in next to the sources, and that still needs a look. I would rather reformat everything in one sweep than touch files piecemeal, so that later changes carry only real edits.

The main risk is a semantic change slipping in. In the name tables I must keep every entry in the same order. "Pleasant" appears twice in kFamilyNames, and that duplicate has to survive, because `f % std::size(kFamilyNames)` and the `f >= size` suffix rule depend on the count. The UTF-8 names Chloë, Renée and Zoë must stay byte-identical. The formatter can miscount their width when aligning, but only whitespace moves. The age expression keeps its exact operand grouping: children get 9, everyone else 27, and the `std::max(1, ...)` guards stay. In main, turning one-line branches into indented ones must not regroup the else chain. In the tests, comment alignment shifts, but comments like "up to and with the 01" keep their text.

The same pass has to reach every translation unit: the generator, the GetPeople and Adultify test files, the native file system test and the sample tool's main. Otherwise the codebase ends up half-formatted. Headers probably need it too.

For verification, no new test is needed. The existing suite must pass unchanged. That includes the byte-for-byte adultify comparisons and the fixed-seed generator output, which would catch any accidental reordering of the name tables. Running the formatter in check mode afterwards should report nothing, which shows the layout is now stable.